On a simulated multi-drop line, a port configured for two-wire RS-485 still behaves as full duplex. It hears other members' traffic even while it is sending. A continuously sending data test also gets its echo back as it would on four wires. Two-wire ports should be half duplex, like a real transceiver, so that tests exercise realistic line behaviour. Master/slave polling must still lose nothing.

Port::ApplySerialConfig reads the serial settings record and configures the line: the clocking choice, the output signals and the inversion. It never tells the line which interface was selected, so a multi-drop line cannot tell RS485-2W from RS485-4W. The line model needs that one bit. I'll have ApplySerialConfig call line_->SetHalfDuplex with whether LoadU32(s, kSerialInterface) equals INTERFACE_RS485_2W, which means including core/settings.h for the constant. Lines that have only one other end, such as loopback, can keep a no-op default. The multi-drop line then drops what it receives while it is sending, and what it had in flight when it starts to send.

Because ApplySerialConfig runs on every reconfiguration, each call should also reset the remembered sending. A test should cover both cases. A master and a slave on two wires complete a poll with no bit errors and a healthy Rx count. A continuously sending data test against an echo is in sync on four wires but shows loss of sync on two.